Writing a document through the streaming XML writer allocates a fresh heap string for every element it opens, just to remember the name for the closing tag. With many small or deeply nested elements this per-element allocation is needless overhead. Opening and closing elements should reuse memory instead. The written XML must stay byte-for-byte the same, and the name of the currently open element must still be available to callers.

Right now `start()` pushes an `Open` onto `open_` that owns a `std::u16string` copy of the name. `end()` moves that entry out, writes the name into the closing tag, and pops it. `pOpenName()` returns the `c_str()` of the back entry. So every element costs one string allocation and one free, even though the names live and die in strict stack order.

Because the lifetimes nest, I can keep every open name in a single `std::u16string` member, one after another, each ending in a zero. `Open` then holds only the offset where its name begins. `start()` records the current buffer size as the offset and appends the name and a terminator. `end()` reads the name at its offset for the closing tag and then resizes the buffer back to that offset. After warm-up the buffer's capacity is reused, so steady-state writing allocates nothing here.

I considered keeping a vector of strings, or interning the names, but the stack layout is simpler and needs no lookup. `Open` becomes trivially copyable, so the `std::move` in `end()` is no longer needed and a plain copy does the job. The zero terminator is what lets `pOpenName()` hand out a `const XMLCh*`. That is fine because the names come in as zero-terminated `XMLCh` strings, so they contain no embedded zeros.

The catch is that appending in `start()` may reallocate the buffer, which invalidates any pointer from `pOpenName()`. The header comment needs to say the pointer is valid only until the next `start()`. I should also check whether any caller holds that pointer across a `start()`. Tests should nest deeply enough to force reallocation and check that the closing tags still match. They should also check that `pOpenName()` reports the parent's name after an `end()`, and that an empty stack still yields an empty string.